The parameterised register-template test carries its own copy of the report engine harness. It creates a temp folder, loads the engine library, points headless PDF output at an environment variable, binds entry points by name, and builds raw typed argument records by hand. It also calls the engine's init and close entry points itself. This duplicates setup that other report tests need too, and the hand-built argument records are noisy and easy to get wrong. I want this test to use the shared engine test fixture, with plain-value arguments, so there is one definition of how a test drives the engine.

Right now RegisterTemplateTest derives from TestWithParam and does everything itself. SetUp makes a temp folder through report_files::make_temp_folder, loads KORENDIR9.DLL with rt::DLLLOAD, and sets KUPON_REPORT_HEADLESS to an out.pdf path inside the folder. TearDown closes all databases, unsets the variable and removes the folder. The call helper binds an entry with rt::DLLBIND, casts it to KeEntry and passes a vector of KeArg, returning -99 when the bind fails. The test body calls InitSyst and CloseSyst by hand. Every argument is spelled out as a KeArg with KE_TEXT or KE_NUMBER, which makes the SetWorkArea call especially long.

The shared EngineFixture from reportengine/engine_fixture.h already holds this lifecycle, so I make the test class inherit from EngineFixture and from ::testing::WithParamInterface<RegisterList>. That is gtest's usual way to add parameters to an existing fixture, and I keep the TEST_P body as it is apart from the calls. I expect the fixture's call to take plain strings and doubles and build the KeArg records itself. I also expect it to expose dir and a pdf path and to run InitSyst/CloseSyst around each test. I still need to check each of these against the header before dropping the explicit InitSyst and CloseSyst calls. If the fixture does not open and close the engine, removing them would quietly change what the test exercises.

Some details need care. The name argument is a std::string, so the fixture's argument type has to hold its own copy or outlive the call; the old code passed ds.name.c_str() directly. The numeric literals have to be 0.0, not 0, so they convert to the number kind and not to something ambiguous. rt::SELECT() is cast to double explicitly for the same reason. The engine_abi.h, report_files.h and dynlib.h includes go away, because the fixture header should bring in report_files for make_table and pdf_text. That needs checking too, or the build breaks. fs is still used through dir, so whatever namespace alias the fixture provides must cover it.

The test's assertions should not change. make_table must succeed for each dataset. LoadFromFile and ShowReport must both return 1. The extracted PDF text must contain no "GREŠKA" and no "…", and it must hold every expected string. The only difference is that the text is read from the fixture's pdf path and not from dir / "out.pdf". If all of these still pass for every register list, the refactor kept the behaviour.